When hints are switched on, the highlight bands on the main window's own sheets do not follow their columns. This shows on a sheet such as the heating demand sheet, and also on a sheet first shown after hints were turned on. A band's area comes from its cells' geometry at the moment it is placed. If the grid has not been laid out yet, or is laid out again after a resize, the band stays empty or in the wrong place. Bands should always sit behind their marked columns, and the headings should carry their hint tooltips.

Today SyncBands goes through each band's cells. For every cell it finds the widget, skips it if it is hidden, takes the first widget's parent as the holder, and grows a QRect from the geometry of widgets that share that holder. It then creates or reuses a QFrame in the holder, lowers it behind the cells and shows it. That only runs when Sync is called. On a sheet that is newly built, or on a grid its layout resizes later, the geometries are stale or empty, so the band ends up hidden or misplaced and nothing moves it again.

The band should follow the holder's own layout, so I will install HintsView as an event filter on the holder when the frame is created there. The override reacts to QEvent::Resize and QEvent::LayoutRequest by calling SyncBands again. I could instead hook every place that builds or resizes a sheet, but the holder's events cover all of those cases in one spot. SyncBands is cheap and safe to run again: it reuses the frame while its parent is still the holder. I will also collect the cell widgets first and union their geometry afterwards, so the area is computed in one place once the holder is known. A stale filter on an old holder only triggers an extra sync, which is harmless.

The test should drive the real window. It turns on actShowHint and shows tsDemandHeating. It then checks that the marked headings Label71, Label308 and Label310 are visible and carry their Hint text as tooltip. It checks that the bands from HintBands() after the first three exist as QFrames by object name and are visible. Finally it scrolls the page area to the storage column and saves a screenshot, letting layout run first.